The component results window and the momentum window each build the same extra menus by hand: "データを保存する(&S)" saving the measurement as the main window does, "表をCSVで書き出す(&E)" before Print, and an "編集(&E)" menu holding Copy. The two copies can drift apart and must be kept in step by hand. The menus should be defined once for every result window that needs them, with unchanged text, order, object names and behaviour. Separately, the momentum window covers every object, so its title should not name a single object.

Today the frmResult3 constructor does all of this itself. It renames mnuFileSave and connects it to datafile::saveMainWindowMeasurement. It creates mnuFileExport, inserts it before mnuFilePrint with a separator named "mnuline2", and wires it to a private exportTable slot that writes results::commaSeparatedCp932(copyTable()) through saveTableWithDialog. It then builds mnuEdit before mnuDisp's menu action and adds mnuEditCopy to it. frmMomentum repeats the same code and differs only in using a lambda for the export.

I want one ResultWindow helper that builds these pieces and returns the export action and the edit menu as a pair. Each window then keeps its own mnuFileExport and mnuEdit members, assigned with std::tie. That is less invasive than moving those members into the base class, and the object names stay the same, so lookups by name keep working. The export lambda in the base calls copyTable(). I assume that is virtual in ResultWindow, since frmResult3 defines it as a const override, but I still need to confirm that. Once this is in place, frmResult3::exportTable and its declaration become dead code. The datafile, qt_named_menus, QMenu and QMenuBar includes are probably unneeded here, and <tuple> is needed instead.

In the same pass the momentum window should stop appending the object suffix to its title. A base-class flag that load() checks fits this, because load() builds the title in one shared place. Tests should confirm three things: the menus keep their order, texts and object names in both windows; the CSV export produces the same output as before; and the momentum title carries no object name even when several objects are measured.